When the disk starts failing partway through posting a manual takings entry, so that every file write from some point on errors out, the three books (KIR, KIR_UPL, TRGOVAC) can be left wrong. A run that is simply cut off is already finished correctly by the next entry. Failing writes are a different case and nobody checks them. I want two guarantees that hold wherever the failures begin. A posting never reports itself complete while rows are missing. And the next entry finishes the posting so the live rows match those of an uninterrupted run, with no stray blank rows left behind.

The takings tests already cover a posting cut off at any event: APostingCutOffAnywhereIsFinishedByTheNextEntry stops the run and then checks that the next entry completes it to the expected state(). That models a crash between steps. It does not model the file layer refusing writes. A failed write can land in the middle of an append in the trade table. The record can exist while its contents were never written, which leaves a blank row. When appendTradeRows runs again for the same journal key, it appends fresh rows, and the blank one stays. The result has an extra row, not the rows of a clean run.

The fix belongs in appendTradeRows. I can tell a resumed run from the journal: the key is begun but not done. In that case, before taking FIL_LOCK and recounting, I remove any blank appends up to the expected count, and I stop the step if that removal fails. I prefer this to trying to stop the blank row from ever appearing, because the write that fails is exactly the one I cannot rely on. Cleaning up on resume works whatever the failure point was. Taking a row away probably leaves it marked deleted rather than gone, so state() has to compare only live rows. Its loop should use live(t) instead of rows(t), and the comment should change with it.

For the test, I swap the file methods through a FileMethodsGuard. I replace pwrite with a version that counts writes and fails with EIO from write g_failFrom on. I replace truncate with one that fails once that threshold is reached, so a failing run cannot quietly repair itself by truncating. The loop tries each starting point from 1 up to below 500. Each pass clears the books, posts inside the guard, and resets g_failFrom afterwards. If the failure point was never reached, the posting must be complete and equal to the expected state, and the loop ends having recorded how many writes a posting takes. Otherwise, an incomplete posting gets finishCutOffTakings, and the state must then match.

The test pins down that no failure point leads to success with missing rows, and that recovery gives exactly the uninterrupted state. It ends with an EXPECT_GT on the write count above 4, so it cannot pass without ever exercising anything. It should also stop early on the first failure, so one break does not flood the output.